A failed or empty file export currently damages the destination it names. If the exporter writes nothing, for example because the start cluster lies outside the volume, the reply is "exported file is empty", but the destination is left behind as an empty file. If the destination already held a file, that file is truncated. A disk that runs out of space mid-export can likewise leave the destination partly written. What is wanted: an export that fails or comes out empty leaves any existing destination exactly as it was, creates no new file, and leaves no working files in the folder. A successful export still writes exact content, whether or not the destination already existed.

Today the FAT32 exporter follows the cluster chain, creates the parent folders, and opens the destination directly with `DestinationFile::create`. It then writes cluster data straight into that file and closes it. The dispatcher afterwards sees an empty result and answers "exported file is empty", but by then the destination has already been created or truncated. The current dispatcher test even pins this down: `ExportThatWritesNothingIsEmpty` expects the destination to exist after the empty export. The same shape probably holds for the other exporters, since NTFS and exFAT go through the same dispatcher. A disk-full error mid-write would therefore leave a truncated or half-written destination in place of the user's old file.

The root cause is writing in place. I want every exporter to write into a working file beside the destination and only swap it in when the export has finished with content. On any error, or when nothing was written, the working file is dropped and the destination is left untouched. I'll route that through one export-target object with `open` and `finish`, so each exporter stops opening the destination itself. Patching every exporter to delete the file on error would not restore an existing destination that has already been truncated, so it is no real fix.

Putting the working file in the same folder keeps the final rename on one file system. It also means a full disk fails while writing the working file, before the destination is touched. The new file needs the normal creation mode (0666 masked by the umask), not whatever the temporary file got. Installing a new name should not overwrite something that appeared meanwhile, which is why `renameat2` with `RENAME_NOREPLACE` is on hand. The target must also be able to wrap an existing `DestinationFile`, for the path where the service hands the exporter an already open file.

There are several edge cases to cover. An empty export to an existing name must leave it byte-for-byte intact. An empty export to a fresh name must not create it. A failure to a missing folder should probably not leave a stray working file. And on success, the result must be exact both when replacing an old file and when creating a new one. Working files get a recognisable `.export-` prefix so the tests can count leftovers.

In this dispatcher test, I'll replace the old case with `FailedExportLeavesTheDestinationAsItWas`. First, on the FAT32 image mapped as H, for start clusters 0 and 0x0FFFFFF0, export onto a 4000-byte `kept.bin` and onto a new `empty.bin`. Check the reply, that `kept.bin` is unchanged, that `empty.bin` does not exist, and that there are no leftovers. Then, if root is available, build an NTFS volume with a 3 MiB pseudo-random `big.bin` and map it as K. Mount a 2 MiB tmpfs that already holds a 1 MiB file, and expect the "There is not enough space on the disk. (os error 112)" reply for both an existing and a new destination. The old content must survive, no new file may appear, and no working file may remain. Skip if the tmpfs cannot be mounted. Finally, repeat the export where there is room and compare the content exactly.

The service-level export tests should also assert that empty FAT and exFAT exports make no file and leave no working file beside it. Their leftover counter must tolerate a missing folder.